Editing a browse over an ordered table leaves gaps. If an edit takes a record out of the order's FOR condition, the cursor jumps to the top of the order, but the browse is not told that the order changed. The page then shows stale rows. We also lack tests for several related behaviours: editing the key column, action keys that share a hot key, actions that return odd results, and the _RETDIF sample helper. Index-key edits should redraw the page around the edited record. Hot keys should return once the browse ends. These behaviours should be pinned down by tests.

Today `editCell` writes the value and flushes. It then checks the order's FOR condition and calls `goTop` when the record no longer meets it. Only after that does it decide whether the order changed. That decision needs a key column, a key that differs from `keyBefore`, and a record number that still equals `lockedHere`. This is the flaw. When the FOR check has just moved the area to the top, the record number no longer matches the locked record. So `orderChanged` stays false in exactly the case where the page most needs reading again.

I am reordering the logic rather than adding another guard to that condition. The key comparison moves up, just after `flush`, while the area still sits on the edited record. There `keyValue()` is the new key of that record, and no record-number test is needed. The FOR branch then sets `orderChanged` itself when it calls `goTop`. The comment should say that the record left the order and the page is read again from the top. I considered saving the record number before `goTop` and comparing against it. That keeps the awkward coupling between the two checks, and it still misses a FOR exit when the key column is not the key.

The main test here should cover the key-edit path with lock on. It uses an index on RIITEM with order 1, and the user types Ctrl+Y and then 9. The test pins down four things. `editCell` returns 0, because the order changed and no navigation key applies. The area stays on record 1. The edited row "9 Parafuso" is drawn under the cursor with a blank row below it. After `up()` and `forceStable()`, "3 Arruela" appears above it. I am not claiming this test failed before. It fixes the intended redraw so the reorder cannot regress it.

The same file gets a test for action keys. Space is bound as a hot key with `bindKey`, and `EditorOptions.actions` also gives Space and 'x' actions. Inside the browse the action must win, so the hot-key counter stays at 0. After `browseTable` returns, `getKey(' ')` must be a block again. The actions return a 7, a 1 and a text. Since 7 and text are not browse results, the browse has to go on. The keystrokes also include Del without permission and Ctrl+Del on a one-column browse. These should do nothing, so the column count stays 1. The dbfread dump of RIITEM.DBF should still have four lines, none marked deleted.

The `_RETDIF` test needs `platform/runtime/registry.h` for `rt::registry().call`. It checks that the difference counts only when its magnitude is above nine thousandths. The cases are 0.009 giving 0 and 0.0091 giving -0.0091. Also 2×1.5 against 3.005 gives 0, 2.98 gives 0.02, and 3×2.5 against 8 gives -0.5. `EXPECT_NEAR` with a 1e-9 tolerance avoids floating-point noise.

Two more changes come with this. First, the row highlight in `TableEditor::operator()` inverts each cell's current attribute, so two calls without a redraw undo each other. It should set the browse's standard colour, inverted, and leave the current cell alone. Second, the table object's `init` adopts whatever area is current even when the open failed and the handler let it pass. Its Close would then close someone else's table. It should compare the current alias with the expected alias and leave `CALIAS` empty on a mismatch. A test there should open OUTRA, then create an object on a missing table and Close it, and check that OUTRA is still open and selected.